When a JPEG page is turned in the view before printing, the print path may decode it at a reduced resolution chosen for the file's own orientation. The turned page then comes out blurry. The decode size should follow the paper orientation the page is actually laid out on.

Today PrintPicture::load asks PrintLayout::pixelsForPaper how many pixels the stretched picture needs. That function picks landscape or portrait paper from ownSize alone, then scales ownSize to fit the paper while keeping its aspect. Take a portrait scan turned in the view. It prints across landscape paper, so its width spans the paper's 297 mm length. The estimate still assumes portrait paper, so the reduction can be too strong. The 2480×3508 scan at 150 dpi gets halved even though its width needs far more. The fix is to tell load the size as laid out; layoutFile already has pageSize. I derive the orientation from that size and fall back to the header size when it is invalid. I also have pixelsForPaper bound each axis by the paper separately rather than keep the aspect, which is the needed size for the other direction.

Because the signature changes, every caller of pixelsForPaper needs the new landscape argument, and those callers still need a look. The load tests get a laidOutAs column. Every existing case passes an invalid size so the current results stay the same. A new case lays the grey scan out transposed at 150 dpi and expects the whole scan at 2480×3508, unreduced. Non-stretched pictures and non-JPEG files still get a reduction of 1.